When a batch runs with several jobs and one pass ends the session, the passes running beside it can still get their console lines, files and manifest entries written after it. The output then differs from a serial run and can change from run to run. The parallel run should stop where the serial run stops, with identical files and a manifest that records only the passes before the failing one, so that a resume picks up the rest correctly. Please also add a test that pins this down.

In the pass runner, collect joins a job's thread and writes the pass's console lines, its files and its report flushes in pass order. Only after that does it rethrow a stored failure. When several jobs are running, later passes may already be running or finished when an earlier pass fails. I expect whatever unwinds from that rethrow still joins and collects those other jobs, so their output and manifest records land after the failing pass. A serial run would never have reached them. So the parallel output depends on timing and disagrees with the serial run.

The fix I want is a flag on the runner, ended_, set just before the failure is rethrown. At the top of collect, once the thread is joined, it returns early if the flag is set, so nothing later gets written. The join must stay before the early return so no thread is left running. I considered cancelling the sibling jobs instead, but letting them finish and then dropping their output is simpler. It also keeps the serial order as the single source of truth. The failing pass still writes its own console lines and files before the rethrow, as the serial run does, and after_pass is skipped for it, so it is not recorded.

For the test, the Sweep helper needs a way to set the session's cap on individuals through io.max_individuals, with 0 meaning no cap. I'll build six rows where row 2 has a much larger maxD so it goes past a 10000 cap. Both the serial run and three parallel runs with two jobs should return exit_error and produce identical files. Each manifest should hold exactly one run, so a resume redoes the rest. Repeating the parallel run three times helps catch ordering that depends on timing.